Every date the program writes (the invoice's issue date, the cancellation note, the stored document's date, the recorded billed amount) uses the clock of the machine running it. When that machine is kept in UTC, or serves branches in other Mexican time zones, invoices carry the wrong hour. Each branch's records should use that branch's local time. That time should come from its expedition postal code, and an administrator should be able to override it per branch in `Zonas_Horarias_Sucursales`. The log should state each branch's zone, and `--estado` should warn when a branch falls back to machine time or its chosen zone is unusable.

Today every timestamp that ends up in a fiscal record comes from `Ahora()`, the machine's clock. That covers `Fecha_para_Timbrar` when building the file to stamp, the "Cancelada el:" comment in `Leer_Fila`, the date in `Insertar_Documento`, and the moment passed to `Sentencia_Monto_Facturado`. That is only right when the server sits in the same zone as every branch it serves. A server kept in UTC, or branches spread across Mexico's zones (Juárez differs from Mexico City), get invoices dated at the wrong hour.

The branch already records its expedition postal code in `Configuracion_Facturas_Electronicas`, so the zone can usually be derived from it without new data entry. A postal code alone is not always enough, though. Ciudad Juárez's 32000 would map to America/Chihuahua, while the correct zone is America/Ciudad_Juarez. So I want a small table of zones set by hand, keyed by branch, that wins over the postal code. I prefer a separate table over adding a column to the configuration table. Start-up creates it when the database lacks it, using exactly the schema's definition, so a database that was never migrated still works.

The choice per branch then has three outcomes. A valid override wins. A known postal code gives its zone. Otherwise the branch falls back to the machine's zone. Two cases need a visible warning. One is a postal code with no zone, because that branch silently runs on the machine's time. The other is an override that tzdata doesn't know, such as America/Guadalajara. I don't want to fail on a bad override. I ignore it, keep the postal-code zone, and say so.

All the date call sites switch to a branch-aware "now" keyed by `ID_Sucursal`. Things that are the program's own bookkeeping stay on machine time: the working copy's file name in `Crear_Archivo_para_Timbrar` and the log's time prefix. The reception test should pin that split. With a UTC clock at 16:15, the log line reads 16:15 while the amount is dated in branch time.

The health report has to learn this too. `Leer_Central` reads the override table alongside the profiles. `Evaluar_Salud` picks each branch's zone with the machine zone as fallback and stores the zone and any warning on the branch. `Advertir` turns a warning into a motive "Sucursal N Nombre: …". The published JSON should carry each branch's `zona_horaria` next to `carpetas_faltantes`.

Logging needs care because data is reloaded repeatedly. Each branch's zone should be logged once at start-up, and a reload should log only a branch whose zone actually changed. The test setup follows from that. I build local databases with a UTC clock, drop the table, seed three branches with postal codes 53100, 17000 and 32000, and check that start-up recreates the table identically to `SHOW CREATE TABLE`. Then I insert the two overrides and reload twice, and require each expected line exactly once:
- Centro's Mexico City line, both without and with the rejected-override note.
- Norte's fallback to Etc/UTC.
- Juárez moving from Chihuahua by postal code to Ciudad_Juarez by the table.

Finally, the report should be Advertencia with exactly the two motives in branch order, and the JSON should show Juárez's zone.